Old-movie cleanup never touches symbolic links or special files in the movie folder, even when they carry the movie extension. A stale link named like a movie lingers forever, and a dangling one can never be cleared. Cleanup should treat every such entry that is not a folder as a movie. A link should be judged by its own age and removed or sent to the Trash itself, never taking its target along. A link that points to a folder must be left alone, like a folder.

Today DeleteOldMovies lists the folder with QDir::Files, QDir::Hidden and QDir::NoSymLinks, so links are dropped before the extension check ever runs. Fifos and other special files probably never appear either, since they need QDir::System. GetFileDateTime relies on QFileInfo. That follows links, so a link would be aged by its target. A dangling link fails isFile and gets the 1899-12-30 fallback. Just lifting NoSymLinks would therefore judge a link by the wrong time.

I'll list with AllEntries, Hidden, System and NoDotAndDotDot, and decide myself what counts as a folder. I'll lstat the entry: it is a folder if it is a directory, or a symbolic link whose stat target is a directory. A small isFolder helper holds that rule, and both DeleteOldMovies and GetFileDateTime use it. GetFileDateTime then takes the time from lstat's st_mtim, converted to milliseconds and local time. That is the link's own time, because the link is what gets removed. For folders, or when lstat fails, it keeps returning the 1899 date. A dangling link fails stat but is still a link and not a folder, so it counts as a file and is aged by its own time. The loop skips any entry whose lstat fails, so a vanished entry is never acted on.

The delete and recycle paths still need a look, to make sure they act on the link itself and not its target. A test should make, by setting each link's own time, an old link, a fresh link, an old dangling link and an old link to a folder, and run it both deleting and recycling. It should check that the old and dangling links are gone and the fresh link and folder link remain. The target file and the target folder must be untouched. In the recycle run, the Trash copy must still be a link to the original target.